In a development build, the pages cannot show the local platform's own stream player in a frame. Its channels are made up and play nowhere else, and it listens on a loopback port that can vary. The frame policy should also admit loopback origins on any port, but only in development builds. Release builds must keep exactly the two stream hosts.

Today the frame-src sources in the page policy are a fixed list of the two stream hosts, kStreamPlayerHost and kStreamSiteHost, and are the same for every build. I want one list of frame origins that depends on build::kReleaseBuild. In a development build it adds "http://127.0.0.1:*" and "http://localhost:*". The policy's frame-src and the views' navigation rule will both read this list, so they cannot drift apart. It has to be a span chosen at compile time between two constexpr arrays, because kCsp holds spans and must stay constexpr. The other directives do not change.

The policy test currently checks the policy through csp_text, a helper that only the test calls. I am dropping that helper from the config and building the "name src src; ..." text inside the test instead. The expected frame-src line then gains the loopback pair in a non-release build and matches the release list otherwise. The test should also keep checking that the built context still has 9 directives. Tests that assumed a development build, such as the static_assert in the updater test, should skip in a release build rather than fail to compile.